The test in which a watch dozes on an idle server and wakes when the turn is released is racy. The watch thread can start before worker 0 actually holds the turn, so the test may not exercise the case it names. It should reliably set up that case first.

The test sets `hooks.run_one` to block until `event` is set, starts a `reader` thread calling `turn.TryRunOne(0)`, then immediately starts the `watch` thread and sleeps 300ms before expecting `turn.stints()` to be 0. Nothing orders the two threads. The watch can begin while the reader has not yet entered `run_one`, so the turn may still be free. In that case the watch is not dozing beside a held turn, which is the scenario the test claims to cover. Whether `stints()` stays 0 then depends on scheduling rather than on the behaviour under test. The worker-pool and engine code is also changing around how a reader that has a job polls pending events, which probably makes this ordering matter more.

I add an atomic `waiting` flag that `run_one` sets on entry. Before the watch thread starts, I assert with `Within` that the flag becomes true. `Within` is probably an existing polling helper in this file. A fixed sleep would only narrow the race. Waiting on the flag proves the turn is held before the watch starts, so the later expectations check the dozing and waking they are meant to check. The flag must be atomic because two threads touch it.